Switching to a recording starts it at full level on its very first sample, so every source change can click. It is also unclear whether a host changing its sample rate without releasing first (which hosts do) keeps the recording's pitch, its loop length and its place in the loop. A recording converted down to a lower host rate should not let content above the new Nyquist fold back as audible aliasing. Choosing, pausing and querying a source should each be one step on the processor, rather than setting a field, reloading and reaching into the transport.

Today a test or the game picks a source in two steps. It assigns `gameSettings.soundSource` and then calls `loadSoundSource()`. Everything after that goes straight to `transportSource`: `isPlaying()`, `hasRecording()`, `getLoopLength()`, `stop()` and `start()`. `SoundSource` is an unscoped enum, so names like `Piano1` and `PassThrough` sit loose in the namespace. `prepareToPlay` calls `transportSource.prepare (sampleRate)` and resets the filter chains. The loaded recording is kept across `releaseResources`. The test that checks a recording plays from its start expects the very first output sample to be near zero, then the sine rising. Nothing smooths the entry, so a recording that begins mid-waveform enters with a step.

I want choosing a source to be one call on the processor, with pause and the playback queries as processor calls too. The two-step form lets the field and what is loaded disagree, and it ties every caller to the transport's internals. The enum becomes scoped, so every use reads `SoundSource::Piano1` and so on. That touches this file, the audio-thread tests and the game tests. Game code goes through a session object rather than poking the timer and `idleTicks`. The processor also takes over the filtering as a voice prepared with rate and block size. It computes a fade length of `sampleRate * fadeSeconds`, rounded and at least one sample. The loader tests treat this as one 10 ms block at 44.1 and 48 kHz.

The fade changes what the existing tests can compare exactly. The start test skips the first block and checks the second against the sine at phase 480 + i, within 2e-3. That pins both the start position and the fade finishing inside one block. The truncated-in-place test ignores its first 441 played samples. In the converted-loop test, both the error scan and the signal's own largest step begin at `rate / 100`, so the fade's slope does not inflate the step allowed at the seams. The seam checks at one and two loop lengths are unchanged in spirit.

Pausing a recording must still give silence after a short tail. That test now pauses through the processor: it discards 0.05 s and expects exact zero over the next 0.1 s. The long-file test keeps its log text and checks that the loop length equals the frame cap through the new query.

Two behaviours need new tests. First, a rate change without a release. I use a one-second 44.1 kHz file: a 441 Hz tone on the left for pitch, and one 1 Hz cycle on the right for the place in the loop. After 0.3 s I re-prepare at 96, 48, 22.05 and back to 44.1 kHz. Each time the loop length must equal the new rate. The right channel's first sample must sit at the phase of the seconds already played, within 0.01. Zero crossings over the next half second must give 441 Hz within 3 Hz.

Second, down-conversion must not alias. I write a 96 kHz file holding only 23 kHz and 30 kHz, both above 44.1 kHz's Nyquist, and play it at 44.1 kHz. After a 0.1 s run I measure 100 blocks. The output's RMS relative to the input must be below -90 dB. That demands a strong low-pass in the converter. If the present conversion is probably weaker, it needs a look.